The compartment fit can be written out as an equation, but it cannot be evaluated at a given time or drawn as a curve. We need to plot the fitted model over the exported span. The plotted curve must match the model's values at the observed times and must show the true peak when an infusion ends. The equation text alone does not let us do that.

Today this header has two declarations. HasCompartmentFit tells whether the state's route and compartment count name a model. CompartmentFitEquation formats that model as text, with a decimal separator. Nothing turns the fit into numbers. A plot would have to parse the equation or re-derive the model, and both are fragile. I will add a function that evaluates the concentration at time t from the state's own coefficients, the same curve the equation describes. For an infusion it must also follow the rise while the infusion runs, for PkInfusionTime hours. It returns 0 when there is no model, matching the empty equation in that case.

On top of that I want a sampler. It covers DataTime2 0..50 in equal steps and returns times and values together, so it needs a small struct and the vector include. Equal steps alone would cut corners. They would miss the observed TimePoints up to LastTimeIndex and the infusion-end peak, so I insert those points when they fall inside the span. The result is empty when there is no model, when the exported span is missing, or when steps is below 1. Tests should check that sorted times include the observed points and the infusion end, that values there equal the single-point evaluation, and that each empty case holds.